Tests, benchmarks and fuzzers each create their own scratch directories with mkdtemp. Some build the path from TMPDIR and some hardcode /tmp, and the directories are never removed. Temporary directory creation should behave the same way everywhere, and what benchmarks create should be cleaned up after a run.

The store test InitMakesSearchableDirectories builds a path from TMPDIR, falling back to /tmp, appends velmora-root-XXXXXX and calls mkdtemp on it. Of the directory itself, it asserts only that mkdtemp did not return null. Several benchmarks do the same with a fixed /tmp path, and some of them keep a static char buffer plus a s_bMade flag. There is already a TEST_MakeTempDir in the process-test helpers, but it is declared in that header, so pulling it in just to get a temp dir is awkward, and nothing records what it made. I'll move TEST_MakeTempDir into a small test_dirs header of its own. It will remember each directory it creates, and TEST_vRemoveMadeTempDirs will delete them, which the benchmark mains call after Shutdown.

The process-test header will include the new header, so its existing callers keep compiling. In this test, failure is now an empty string, so I assert that root is not empty. Fuzzers get their own FUZZ_sMakeRig under /tmp, since it is meant to be removed at exit along with the fuzzer's base directory.

A test should pin down that the returned path exists, is empty and honours TMPDIR.